When a writer process dies partway through rebuilding a pair's B-trees, it leaves the change count odd and the trees half written. Another process can still search them: the search may end early or miss entries, and a content check may report the file as faulty. Searches should never read such trees. They should wait for whichever process is repairing them, or do the repair themselves when no one is, and then search the whole trees.

Today brf_repair_if_abandoned returns early unless the header's kHdrInUse is set. It then tries for the shared update lock without waiting. Inside the lock, repair_if_marked repairs only when bt_mark_read shows the mark set. A dead writer that left the count odd with no mark visible is therefore never repaired. The tree layer now refuses such trees with BRF_ABANDONED, both in searches and in note_write. That status has to lead somewhere, so I am treating it as a reason to go ahead even when kHdrInUse is clear. I could keep the non-blocking try and retry later, but a live repairer holds the update lock for the whole repair. Waiting for it, by passing `untrusted` as the wait flag to bt_share_at, lines the search up behind that repairer. If no one is repairing, the searcher takes the lock and repairs the trees itself.

repair_if_marked must also treat bt_count_left_odd as abandoned, not only the mark. Otherwise it clears kHdrInUse and reports nothing to fix. The return value also has to say true when another process already made the trees whole while we waited, meaning `untrusted` and the count now even, so that the caller searches again. If the count is still odd after the wait, repair_if_marked repairs the trees under the lock and we return true. Tests should pin down three cases: a killed rebuild followed by a search that repairs and finds every entry, two searchers where one waits while the other repairs, and a content check that does not report a fault while the count is odd.